When a Jet (Access) table is loaded into the SQLite snapshot, the table's primary key and indexes are dropped. Queries over the snapshot are therefore planned differently from queries over an SQLite source with the same schema, and their rows can come back in a different order. The table definitions should carry their primary keys and unique and plain indexes into the snapshot. A file in which a unique key repeats should be reported as damaged.

Today the JetTableReader constructor reads each column's name, type and scale through libmdb and stops there. The snapshot builds a bare CREATE TABLE with no keys. I want the reader to also list the table's indexes once the columns are read, using mdb_read_indices on the libmdb table definition. In libmdb 1.0 that call returns NULL even when it succeeds, so I can't trust its return value. Instead I look at def->indices and accept the list only when its length matches num_idxs. Index type 2 marks a reference to another table's key, not an index of this table, so I skip it. Type 1 is the primary key, which is always unique. Other indexes are unique when MDB_IDX_UNIQUE is set. Key column numbers start at 1, so I subtract one and bounds-check against m_columns. I also cap num_keys at MDB_MAX_IDX_COLS.

A garbled index part only changes how queries are planned. So instead of calling Damaged I return, which keeps whatever indexes were already accepted. An index with no usable keys stops the loop the same way. The snapshot side then emits PRIMARY KEY in the CREATE and builds the other indexes after the insert. It maps an SQLITE_CONSTRAINT there to a new Duplicate error.

Tests should pin down three things: a table with a composite primary key, a unique index with duplicate keys failing as damaged, and a table whose index part is unreadable still loading its rows.